Several source files of the command-line tool don't follow a single layout. Some lines pack many case labels or array items together and run far past a normal width. Some if/else branches sit on one line. Includes are out of alphabetical order, and some wrapped calls and trailing comments are indented unevenly. That makes diffs noisy and review harder, and it blocks running a code formatter over the project. I want these files brought into one consistent formatted style without changing behaviour. Every error code must map to the same exit code, and every retry decision must stay the same.

In ExitCodeFor, several switch groups put all their case labels on one line. The unreachable group lists eight labels, then returns on a separate line. The busy, local-disk and two-label site-dependent groups put their labels and return on one long line each. The logic itself is fine. VTBOX_E_FILE_NOT_FOUND and VTBOX_E_PATH_NOT_FOUND return kExitFailure for FailureSite::Device and kExitNotFound otherwise. VTBOX_E_NOT_SUPPORTED and VTBOX_E_ENGINE_TOO_NEW follow the same pattern but return kExitDamagedFile. VTBOX_E_BAD_FORMAT and VTBOX_E_INVALID_DATA return kExitDamagedFile only for FailureSite::BackupFile. The problem is only layout: the lines are long, and the groups are not shaped alike.

I'll put one case label per line and attach the return to the last label of each group. That way every group reads the same, and adding or removing one code later touches exactly one line. I'm deliberately not restructuring anything while I'm here. VTBOX_E_ACCESS_DENIED returns the same kExitLocalDisk as the disk-full group, so merging them is tempting. But it has its own comment explaining why, and folding it in would mix a layout change with a structural one. The comments stay where they are, above the groups they describe. The set of labels in each group and each ternary stay exactly as they are.

The same pass covers the other files. The kFinalCodes initializer becomes one code per line with the same entries in the same order. The one-line if/else chains in AdvanceSchedule and RunVerify get their bodies on their own lines. Long ReportFailure and ReportProblem calls and the JSON builder chain get wrapped. The Deadline constructor's lambda initializer gets reindented. The Step initializers in ExclusiveJob::End are split one field per line. The trailing comments on kDeviceBusy and kFtpAccountError are aligned. The includes get sorted, which moves vtBoxBRD.h after text_output.hpp and work_folder.hpp after vthandles.hpp. That reordering is the one spot where formatting could change meaning. I still need to check that text_output.hpp doesn't depend on vtBoxBRD.h or work_folder.hpp, and that vthandles.hpp doesn't depend on work_folder.hpp, being included first.

Edge cases are few because no statement changes. I must make sure no label is dropped or duplicated while splitting lines. A missing label would silently fall to whatever the switch does by default, and a duplicate would fail to compile. The same goes for kFinalCodes: losing an entry would make a final code retryable again. Keeping the order identical makes a side-by-side check easy. The switch has no fallthrough between groups before or after, since each group ends in a return.

For verification, the build must succeed and produce the same behaviour. A useful test pins ExitCodeFor for every code listed here under each FailureSite value. That especially covers the site-dependent groups, so any slip in regrouping shows up. A matching check can confirm that every code in kFinalCodes is still treated as final. Running the formatter again afterwards should leave these files untouched.